MP3 files rendered offline from a single tone are made exactly like the trainer's live recordings: 44100 Hz stereo at the LAME settings used for recordings. Both channels carry the same signal, and the tone never goes anywhere near the top of that band. The files are therefore larger than they need to be and slow to encode. The MP3 export should write a single channel at a lower sample rate that still keeps the session's highest tone intact, and it should encode faster. Recordings made in the trainer must stay exactly as they are today.

Today Mp3OutputStream::Arm takes only a bit-rate setting and always opens the encoder with RecordingMp3Config, which is 44100 Hz stereo. Encode hands the engine's interleaved 16-bit buffers straight to the encoder, in pieces of chunkSamples_. Arm rounds those pieces down to an even count so each piece holds whole stereo frames. The offline writer, Mp3Output::Open, goes through the same Arm path, so an exported tone file is a stereo recording in every respect.

The cause is simply that the stream can take no configuration other than the recording one. I want a second Arm overload that takes an Mp3EncoderConfig, and I want the bit-rate overload to forward to it with RecordingMp3Config so recordings keep their path. The engine always produces 44100 Hz stereo, so a mono configuration needs its input converted. I could let LAME resample and downmix by setting resampleRate below the input rate. But that costs encoder time, and speed is part of the goal. The engine rate divides exactly into 22050 and 11025, so an integer decimator inside the stream is the simpler route. The compact configuration then gives the encoder input already at the rate it writes: sampleRate and resampleRate are equal, the mode is mono, and quality is 7. I will hold a PcmDownsampler with factor kEngineRate / rate. That factor is 1, 2 or 4, because a mono configuration is accepted only at 44100, 22050 or 11025 Hz. Any other configuration that is not 44100 Hz stereo never reaches InitStream. It keeps the initial InvalidFormat result, so the caller sees the same refusal it would get from the encoder itself.

There are several edge cases. For mono the piece size must not be rounded down to an even count, since each value is a whole frame. I will split Encode into two steps: a downsampling front, then EncodeValues, which does the chunked encoding and writes the output. The downsampler is fed byteLength / 4 frames. hasAudio_ has to become true for any buffer of at least two bytes, not just for the stereo sample count. Finish must drain the downsampler's tail through the encoder before the LAME flush. It should only do that while the stream is still recording and open, so that a write error that already stopped the recording is respected. I reuse downsampled_ for every buffer so that nothing is allocated per call.

Elsewhere, CompactMp3Config picks the quarter rate when the highest tone is at most 4000 Hz and the bit rate is at most 64 kbit/s; otherwise it picks the half rate. Mp3Output::Open and CreateAudioOutput need a highestToneHz parameter. In CreateAudioOutput it defaults to 2000, so existing callers compile, though they should probably be checked to see whether they ought to pass the session's real peak.

Tests should pin down several things. The bit-rate Arm must still produce the stereo recording output. A compact stream at 11025 and at 22050 Hz must arm and write mono frames. Configurations such as 48000 Hz, or mono at 16000 Hz, must be refused. The tail held in the downsampler must reach the file at Finish. A write error must still cut the file back and report "cannot write FILE: reason" once.